The network-address header mixes plain lookups with the CheckIP window, which drags Modulo and widget declarations into code that only needs the addresses. The lookups should stand alone, with the window declared in its own place among the other form modules.

Right now this header declares the helper functions, including IndirizzoPaginaIp and LeggiIpPubblico, and also the CheckIP class. CheckIP derives from Modulo and holds three QLabel pointers for host name, local address and public address. So anything that just wants the public address has to include foundations/Modulo.h and see a forward declaration of QLabel. The about box, the keyboard help and SalvaArk are being moved out of their logic headers into a moduli folder in the same way, and a test already includes shell/moduli/CheckIP.h. That is why I am moving the form out, not trimming only the includes.

I drop the CheckIP class, the Modulo include and the QLabel forward declaration. I keep the QHostAddress, QList and QString includes and every function declaration. CheckIP has to be declared in the new moduli header, and its constructor probably moves with it. I still need to check each caller that uses CheckIP through this header and point it at the new one. A build with the existing tests proves nothing is left dangling.